In SabbathReadings, the upper bound on the reading day falls back to a bare 385 when the year type is unrecognised. The fallback should come from the same year-length logic used for known types. The aim is that the two bounds cannot drift apart, with valid inputs behaving exactly as before.

SabbathReadings currently treats a year type as known when it lies between 1 and 6. For a known type it bounds readingDay by JewishYearLength(yearType). For any other type it uses a literal 385. That literal presumably equals the length of the longest year type, but nothing ties the two together. If JewishYearLength ever changes, or if 385 turns out not to match type 6, the two paths disagree silently. I'll name the longest type as a constant, reuse it in the knownType range check, and always call JewishYearLength, passing the longest type when yearType is unknown. That beats adding a comment next to the 385.

The out_of_range throw and its message stay as they are. The YearPattern call still receives the original yearType.

Tests should check a few bounds. Day 0 and the last day of each known type are accepted, and the day after that throws. For an out-of-range type such as 0 or 7, the bound equals JewishYearLength(6). I should confirm that this value is 385, so unknown types keep the current limit.